When one screenshot in the middle of a convert command cannot be turned into a thumbnail, the command currently skips it, finishes every other screenshot and deletes their sources. That goes past a failure and quietly deletes files, unlike other errors, which end the command. Instead, a screenshot that cannot be thumbnailed should end the command. Thumbnails made before it stay, nothing after it is thumbnailed, and no screenshot is deleted. This should hold with one thread and with worker threads, including for a screenshot saved over with bytes that do not load.

Today the thumbnail pass treats an unloadable screenshot as something to step around. planThumbnails leaves out any record that is not `encoded`, as well as those with no output base or not `loaded`, so a screenshot whose JPEG the screenshot pass could not produce never gets an order. In makeThumbnail, when `dib.Load(order.source)` fails, the code checks `fileUnchanged(order.source, order.converted)`. If the file changed, it sets `slot.skip` and returns. Only a failure on the same file throws FileError. Between them, one bad screenshot costs its two messages and no more: the others are thumbnailed and, with deleteSource on, deleted.

I think that is the wrong trade. An error partway through a command that deletes sources should stop it, so what is on disk shows where it stopped. The rest of the command already works this way; a Thumbs file in the way ends it after the screenshot pass. Skipping also makes the outcome depend on the screenshot's neighbours. The rule I want is simpler: a picture that cannot be loaded in the thumbnail pass is an error.

So planThumbnails stops filtering on `encoded`. A screenshot the pass gave an output name and `loaded` probably still gets an order, even if its JPEG was not written, and fails when its turn comes. In makeThumbnail the unchanged-file test on load failure goes away: clear the worker's messages as now and throw FileError. I keep the separate `loadedStamp() != order.converted` check, which still skips a screenshot that loads but changed after its JPEG. That is a different case: the picture is fine, just newer, and it is left for the next command. Dropping `fileUnchanged` here loses a distinction, and I mean to. A file saved over with no picture after its JPEG now ends the command rather than being skipped. The comment above planThumbnails needs rewording so it no longer promises that an unloaded screenshot must not end the command.

The worker-thread path needs a look. Whichever thread hits the bad file, the result has to match one thread: thumbnails up to the failing screenshot, none after, and no deletion. The slot's BufferUse already ends when an exception passes, so the throw should not leave a buffer held. I still need to confirm that orders made ahead of the failing one, past it, are discarded and not written.

The tests change to match. The test that kept s05 and s07 and expected four messages becomes one where s05 holds non-picture bytes among twelve screenshots with thumbs and deleteSource on. It pins `ended()`, Thumbs containing only the journal and s00.bmp through s04.bmp, and all twelve screenshots still present, for sequential and threaded runs. I drop the empty s07 file rather than guess how an empty file behaves now. In the table comparing worker threads with one thread, the unloadable-s3 row now expects the command to end.

In the test of screenshots changed during the command, the row that saves over a screenshot with non-picture bytes after its JPEG no longer fits. It expected a silent skip with no thumbnail, and that case is now an error. I remove that row and the `noPicture` field, and always rewrite with a real 640 by 480 picture, which keeps covering the stamp-based skip. The other rows keep their expected thumbnail sizes.